When a sequence is extracted into a float vector, a failing length query is swallowed whole. It is only a size hint, so ordinary errors should still be ignored. An interrupt such as KeyboardInterrupt, or any other exception that is not an Exception, is discarded too, and extraction carries on as if nothing happened. Such non-Exception errors should reach the caller. A panic must still resume as it does today.

Today presize_hint calls PySequence_Size, and on a negative result it takes the error, throws it away, and returns 0. Taking it through PyErr::take keeps panics resuming, but a KeyboardInterrupt or SystemExit raised by a user's __len__ is silently dropped. The user's Ctrl-C is lost while the sequence is iterated anyway. The hint has to become fallible, so I am making it return Result<Py_ssize_t>. I still take the error, normalize it, and check it against PyExc_Exception. Ordinary exceptions remain a dropped hint returning 0, and anything outside Exception is returned as the error. This matches how display_text is being treated elsewhere, which keeps the rule consistent across the binding. The success path keeps the kMaxPresize clamp.

The caller in extract_sequence has to check the hint and return its error before reserving. If take yields nothing, 0 is still the answer. Tests should cover three cases. A __len__ raising ValueError must still extract fine. One raising KeyboardInterrupt must surface that exception from extraction. A huge length must still be clamped.